When the bill of materials of an unpriced product line is expanded, each component is priced from its own article tariff that matches the product line's tariff number. Today, if reading one component's tariff row fails, the whole expansion probably stops with the generic "error saving" message, and the remaining components are not added. A single unreadable price should not cost the user the rest of the expansion. That component should still be added without a price, for the user to price in the grid, and the failure should be logged. New line keys must also come from the one place the grid commands already use.

Today `DesarrollaEscandallo` loops over the components. For each one it fills a `TLineaVentas`, and when `sinPrecio` holds and `tarifa` is between 1 and 8 it opens a transaction on `DataFactu` inline. It then selects `Tarifa%1`, `Dto%1` and `Iva` from `Articulos` for the component. It copies the price and VAT, the discount only when `DescuentoArticuloLV` is yes, and calls `CalculaPrecioSinIva` when `IvaIncluidoLV` is yes. After that it appends the line with a new key from `NuevaClave`. Any exception from that lookup reaches the handler around the loop. As far as I read it, that handler shows `kErrorGrabando` and returns, so the components still to come are never added.

A price lookup is not a save. An error there should not be reported as one, and it should not end the expansion. So I am moving the lookup into its own member, `PonPrecioTarifaComponente(l, componente, tarifa)`, with its own try/catch. The range check moves inside it: tariffs outside 1 to 8 return at once and leave the line unpriced. A missing article row also returns without touching the line. The caller keeps only the `sinPrecio` test. Any exception is caught and logged with `qCWarning(lcVentas)`, naming the tariff, the component and `e.what()`. The line then carries on to `AlConjunto` and is inserted as before.

I could have wrapped the existing inline block in a try/catch where it stands. But the loop body is already long, and a named member can be declared in the header with its contract. It can also be called from a test without running the whole expansion. The SQL, the field order and the two option checks stay exactly as they are, so priced components come out the same as today.

The catch takes `std::exception` only. I still need to confirm that the `fb` errors from `Statement` and `TransactionGuard` derive from it; otherwise a database error would still escape to the outer handler. I also need to check that `lcVentas` is declared and visible in this file. There is one subtle point: the fields are assigned one by one. If `CalculaPrecioSinIva` threw after `Precio` and `Iva` were set, the line would be half priced. The assignments before it only read fields that the query has already returned, so I accept that risk.

Separately, `NuevaClave` currently runs `SPNuevaLineaVentas` inside its own transaction guard. The new grid commands module exposes `ventas::NuevaClaveLinea()`, documented as a new line key from PrNuevaLineaVentas. I will make `NuevaClave` delegate to it and include `ComandosLineasVentas.h`, so the procedure call lives in one place. The header gets the new member's declaration, and the `DesarrollaEscandallo` comment is widened to describe the component pricing.

A test should pin down several cases. First, tariff 0, 9 and above leave `Precio`, `Iva` and `Tarifa` untouched. Second, tariffs 1 through 8 read the matching column and set `Tarifa` to the number. Third, the discount is copied only with `DescuentoArticuloLV`, and the net-of-VAT conversion happens only with `IvaIncluidoLV`. Fourth, an unknown component code leaves the line unpriced. Last, a failing query during an expansion with several components still inserts every component, with the failing one unpriced, and shows no `kErrorGrabando` message.